The publication fuzzer cannot drive the matching phase or the whole publication without first standing up a publisher Node, a static subscriber Node, and a Subscription built from the fuzzed id and criteria. That ties the harness to the node and subscription machinery when it only cares about the report text and the match line for a given subscriber id and three criteria. The fuzzer should exercise matching and the full publication straight from the id, the criteria and the data set. It must keep checking that any match line stays inside its fixed frame.

Right now every input builds a fresh publisher Node and subscribes it with a Subscription that points at a function-static subscriber Node. Then it calls NotificationProbe::match with that publisher and finally publisher.publish into a NullStream. The id and criteria only reach the code under test through that subscription. So each iteration also pays for node and subscription bookkeeping, and a static Node lingers across inputs, none of which the fuzzer means to test. The core now has a publication writer in Report.h. Its writePublication overload takes the stream, data set, subscriber id and Criteria and finds the match itself. The probe's match is callable with an id and criteria as well, and the benchmark and replay helpers are moving the same way.

I'll drop the Node include and both Nodes, and include Report.h. The three fuzzed strings become a Criteria instead of a raw array of three strings. wellFramed takes a const Criteria& and still iterates over it with a range for, so only its parameter type changes. I'm not routing through the Subscription overload of writePublication. That would bring back construction of an object the fuzzer doesn't need. The id-and-criteria form is what most of the other callers use.

The check stays exactly as strict: a non-empty match line must begin with the "Notification published to <id> with criteria " head, end in a newline, and name one of the three criteria exactly. Otherwise the harness aborts. Empty or odd fuzzed ids and criteria now reach the writer directly, with no Subscription constructor in the way. Probably no new test is needed here. The matching test already pins down that a node's publish prints what the writer prints for its subscription, which is what justifies calling the writer directly.